The plug-in image has to behave the same whatever C library the set-top box runs, whether glibc or uClibc. Today it can pick up system calls that differ between the two. One case is atoi, which glibc's headers turn into a call of strtol while uClibc provides it as a function of its own. Another is the plain stat family, whose record layout differs between the libraries. Nothing stops such imports from creeping back in. I want the image to import only calls that every C library of the platform answers the same way, and I want a test that fails when it doesn't.

The image test parses the ELF's dynamic symbol table, but it only collects defined global symbols, the exports, along with the needed libraries. It never looks at what the image imports. So nothing notices when source code pulls in a libc function whose meaning depends on the library. Two places do this now. HDD_TAP_GetInfo parses the year and day with atoi, which under glibc becomes a strtol import and under uClibc an atoi import. LoadFirmwareDat calls lstat with struct stat, and that record's layout is not the same across the platform's C libraries.

The fix has two parts. In the sources, I replace atoi with strtol(number, nullptr, 10), so both libraries resolve the same symbol. I also move LoadFirmwareDat to struct stat64 and lstat64, whose record has one layout everywhere and holds any size. Its size bounds then compare against int64_t instead of off_t. In the test, Elf gains an imported set filled from undefined symbols that have a name. A new test then checks that each import is either a TAP_ function, which the recorder resolves, or one name on an explicit allow-list of the libc calls the image uses today. The stat family appears on that list only as lstat64.

I use an allow-list rather than a deny-list of known-bad names. Any new import then has to be judged deliberately, which is the whole point. Sanitizer builds add imports from the sanitizer runtime, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. The test should also assert that sections were parsed, so an unreadable image can't pass with an empty import set. Other sources may still use atoi or plain stat, and those need a look. If they do, the new test will report each offending name.